The vertical gradient fit produces the wrong start value for a symmetric panel. For a left column reading 186.3 / 194.3 / 186.3, working the formula by hand with the ratio 1023 × top / middle kept whole gives a start of 19 and a slope index of 73. The fit, and the tests that pin it, give 20 and 76, because the ratio is cut to an integer before it is used. These values are written to the monitor as fit parameters, so the vertical ramp comes out steeper than measured. The fit should follow the formula with the ratio left whole.

Today `VerticalStart(186.3, 194.3)` returns 20, and the tests expect it. The old test comment shows the cause: 1023 × 186.3 / 194.3 is 980.880, but it is cut to 980 before the distance from 1023 is scaled. That gives trunc(43 × 2^20 / 2211840), about trunc(20.38), which is 20. Kept whole, the distance is 42.120, which scales to 19.968 and truncates to 19. The truncation should happen once, at the end, not on the intermediate ratio. Throwing away almost a whole unit of the ratio is enough to move d by one. I will change the start computation to carry the ratio as a fraction until the final trunc. The slope search also compares against a target built from 1023 × bottom / top, so it needs the same look. Here that target is exactly 0, because bottom equals top.

With d = 19, line l adds trunc((77824 − 2il) / 1024), which is trunc((38912 − il) / 512). `VerticalSlopeIndex` looks for the first slope whose summed ramp is not above the bottom target. I worked this out by hand. At i = 72 the lines up to 533 add 20310 and lines 548 to 1079 take 20167, leaving +143, which is still above 0. At i = 73 the sums are 20029 and 21014, giving −985, which is −0.96 after dividing by 1024 and no longer above 0. So the index becomes 73, not 76. The old figures of −88 at 76 and 1042 at 75 only held for d = 20.

The compensation is worth checking because its inputs change. Over 1200 lines, lines 1080 to 1199 take a further 10311, so the sum is −11296 and m = trunc(−11296 / 1024) = −11. P9 = trunc(1 + 11/3) = 4, the same value as before, though it now comes from m = −11 and not from 10 below zero. Over the TXM-400's 1080 lines, m = trunc(−985 / 1024) = 0, so there is no compensation, as before. Both `VerticalCompensation` expectations therefore stay at 4 and 0, and I will rewrite their comment with the new sums. `VerticalStart(186.3, 0.0)` must still return 0. That guard for a zero middle has to survive the change to fractional arithmetic, and a division by zero must not creep in.

`FitGradient` copies these values into the panel parameters. In the symmetric first-pass test, params[3] and params[4] become 19 and 73, and params[9] stays 4. The vertical-only fit's params[3] also becomes 19. The horizontal-only fit's params[3] and params[4] must stay 0, and params[1] and params[2] follow the horizontal slope functions, which this change does not touch.

The tests should pin the new d and i exactly, with the hand working written into the comment. The most useful part to keep is the note that truncating the ratio first would give 20. It shows why 19 is right, and it will catch a regression if someone reintroduces the early truncation.